The main game window always opens with a 1024×768 client area, whatever resolution the configuration sets. The window should open at the configured resolution, so that it matches what the configuration asks for and what the renderer now being brought up will draw.

Today createMainWindow writes 1024 and 768 into record->clientWidth and record->clientHeight. These same values then go to CreateWindowExW. The engine already loads a ConfigManager in startEngine, and its current platform entry carries width and height. So the size is stated twice, and the hard-coded copy wins. With the render system now being created from the Application, a window that ignores the configuration would probably give the renderer a client area it did not ask for. I will read KX::ConfigManager::checkInstance()->mCurrentPlatform and use its width and height. I will not add another setting or keep the literals as a fallback, so the configuration stays the one source.

This depends on order. The config manager must already exist, and load() must already have set mCurrentPlatform, before the window is created. I still need to check when createMainWindow runs relative to startEngine, and what load() leaves in mCurrentPlatform when no platform matches. The source file needs config_manager.h. A test should check that the created window's client size equals the configured platform's width and height.